When an xpcmdbutton sits inside a disabled container, its Enabled property reports false and the button is drawn greyed out. Yet it is still stored as enabled. The Enabled property should report the button's own flag, matching what is stored, and the button should be redrawn every time Enabled is set, even when its effective state does not change.

Today the Q_PROPERTY Enabled on xpcmdbutton reads isEnabled(), which is the effective state and includes the parent's. WriteProperties already stores the button's own flag through !testAttribute(Qt::WA_ForceDisabled). So a button in a disabled frame reads false but saves true. The redraw and the "Enabled" PropertyChanged come only from changeEvent on QEvent::EnabledChange. That event does not fire when the button's own flag is set inside a disabled container, because its effective state stays the same. The shared base ControlloSkin gains Enabled(), a setEnabled that emits PropertyChanged and calls a virtual mostraAbilitato, and that hook.

In this header I point the property's READ at Enabled and declare the mostraAbilitato override. The .cpp moves show_button and coloraCaption into that override and uses Enabled() when painting. One edge case remains. When only the container changes, the base must probably still call mostraAbilitato on EnabledChange, and I need to check that. A test should set Enabled=false and then true inside a disabled parent. It should check that the property value and the stored value match the own flag, and that a change notification fires on each set.